The main window class mixes Portuguese and English in its member names: acao, menuPorCaminho, criarAcoes, criarMenu, executar and abrirJanelaAvulsa sit beside English names like QXAfterConnect and menu. The accessors are called from tests and other code, so they should get English names and read consistently with the rest of the API.

Today TfrmPrincipal exposes acao(name), which looks up m_actions, and menuPorCaminho(path), which joins the path with '|' and looks up m_menus. Privately it has criarAcoes and criarMenu, called from the constructor, plus executar, which dispatches on MainMenuDefinition::Opens, and abrirJanelaAvulsa, which opens a window with arguments either modal or not. I'll rename these to actionNamed, menuAtPath, createActions, createMenu, runAction and openStandaloneWindow. Behaviour and signatures stay the same. I'm not using a bare action() for the accessor because it is too easily confused with the many Action types in this file.

encerrarPorSolicitacao keeps its name for now. The connect lambda in createActions and every call site in QXAfterConnect and runAction have to follow the rename, and so does the main window test, which calls acao and menuPorCaminho. Other callers of the two public accessors still need a check. The search dialog's Portuguese members get the same treatment, so its callers need a look too. The existing tests, with only the names updated, are enough to show nothing else changed.